The health record is wrong in a few ways. A refresh that is stopped partway gets counted as a failed feed. Quiet hours are not known to the record, so a quiet night reads as stale. Changes made during a refresh are not written out when it ends. The record should report only real outcomes and should stay current after every refresh.

Right now Refresh reads the configuration and calls Health.RefreshBegins with the interval only, then runs the whole pass inline. Its several early returns leave no single place to act once the pass is over. In RefreshFeed, any outcome other than QueryResult::Ok is treated as a failure. That includes a query the stop flag cut short, and then the feed and possibly the service get blamed for our own shutdown. I'll return FeedRefresh::Dropped when the query did not succeed and pass.stop is set and nonzero.

To get one exit, I'll move the body into a private RefreshFeeds that takes the snapshot and the stop pointer. Refresh then only brackets it with RefreshBegins, which now also takes QuietFrom and QuietTo, and RefreshEnded. Adding a write before each early return would repeat it and could miss one. RefreshEnded writes only if something changed. The recorder also no longer writes at Open, so the first write probably arrives here. Tests should check that a stopped query counts as dropped and not failed, that a quiet-hours night is not stale, and that one second past it is.